The prose scanner, which spots secret-looking words in ordinary sentences, makes three mistakes. It misses a key that ends a sentence with "!" or "?", such as "wiyDKOQrkLk!". It flags plain sizes such as 1920x1080 or 3x4x5 as keys. It misses short mixed tokens where letters sit between digits, such as 491pm5. The first and third are missed secrets. The second is a false alarm that wastes reviewers' time. All three should be judged the way a person reading the sentence would.

Today secret_word_in_prose trims only a trailing '.', ')' or ':' before judging the word, and only when the following character is not alphanumeric. A trailing '!' or '?' stays inside the span handed to key_said. That probably spoils its shape test, so the word is not taken. I don't want to add '!' and '?' to the existing trim loop, because that would also shrink the span that gets recorded. Instead I compute a separate judged end that backs off any '!' or '?' and never goes below v + 1. key_said looks at that shorter span, while password_said and record keep the full end. This keeps the recorded span unchanged for password handling.

In key_said, a token made only of digits and 'x' currently falls through to value_shape and the digit/letter logic, and sizes like 1920x1080 can come out as keys. I add an early rejection. It applies when every character is a digit or 'x', at least one 'x' is present (the digit run stops before the end), and the last character is a digit. Requiring a digit at the end keeps something like "123x" out of this rule, and pure digit strings are not affected by it.

In the number-then-suffix branch, the function now returns true only when everything after the number is letters and the suffix is not a unit. So 491pm5 is rejected because digits follow the letters. I change the branch so that if the letter run stops early, the word is taken when the rest is alphanumeric. Otherwise the existing unit check still applies. Tests should cover "wiyDKOQrkLk!" and "…?" being caught with the mark kept in the recorded span, 1920x1080 and 3x4x5 being ignored, 491pm5 being caught, and "500ms" still being ignored.